When a serial port cannot be opened because the user lacks permission, the error only repeats the system's "permission denied" text. The error should also name the group that owns the device and tell the user to join it and log in again. This matters most for installed copies.

Today QtSerialPort::open copies port_.errorString() into the error out-parameter and falls back to "Cannot open <port>" if that text is empty. On a permission failure the user gets nothing they can act on. I keep the device string returned by deviceForPortName in a local so the advice can refer to the real device node rather than the friendly port name. I check port_.error() against QSerialPort::PermissionError before clearError() runs, and I append a space and the advice after the existing text, so the system message stays at the front. Building the advice text belongs in a separate helper, permissionAdvice in PortAdvice, because it has to look up the file's owning group.

A test should open a pty that the user cannot access: chmod to 0 when not root, or drop to uid/gid 65534 in a child when root. It should then check that the message contains "ermission denied", the group "<group>" that owns <device> phrase, and "log in again".